Code that keeps pointers to contents-tree nodes between holds of the tree's lock cannot tell whether any node was destroyed in the meantime. We want a cheap way to check that the tree has not lost nodes since the pointers were taken, so they can be reused without rescanning.

Today ContentsTree exposes Root() and NodeCount(), and DestroyNode clears config_.branch when it matches before handing the node back to pool_. A reader that caches ContentsNode pointers, drops the lock and takes it again has nothing trustworthy to compare against. NodeCount can come back to the same value after a destroy followed by a create, and the pool may then hand out the same address again. I want a counter that only ever grows, with one increment inside DestroyNode, and a const accessor Removals() beside NodeCount. A reader records the value while holding the lock and compares it on the next hold. If the value is unchanged, no node has been freed, so the cached pointers are still valid. A full version stamp that also moved on inserts would send readers to rescan more often than needed, since adding nodes does not invalidate existing pointers.

I use a 64-bit counter so wraparound never matters in practice. Every path that destroys a node needs to go through DestroyNode, or the count misses removals. Bulk clears or moves of the pool still need a look to confirm they do. A test should check that adding nodes leaves Removals() unchanged and that each destroyed node raises it by exactly one.